The MeshX tests have a small helper that reports the width and height of the texture a mesh's material ended up with, or 0 x 0 when it has none. The helper is private to that one test file. New tests are coming for models loaded from archives and for folders that sit at names a file could have, and they need the same check. Those other test files should not each get a copy. The helper should live in the shared test support so every model test asks the question the same way and gets the same answer.

Today the MeshX test file defines a free function, groupTexture, just above the test about materials naming an image without its extension. It takes a Mesh8 and a zero-based material index. It reads the TextureSlot of Geometry.Groups at material + 1, so group 0 is skipped and material 0 maps to the first group after it. It returns {0, 0} when the slot is zero or negative. Otherwise it looks the slot up in engineState().scene.TextureTable and returns that record's Width and Height. Three tests use it: the extensionless image name, the several spellings of one model's path, and the model outside the working folder that must not pick up a picture from the archive.

Other test files now need exactly this answer. One is the archive test where an error handler opens or closes a PAK while a model loads. Another is the name-source tests that check model textures for folders named like files. Copying the function would let the copies drift apart, and the "+1" group offset is easy to get wrong. So I'm moving it to the shared test support header in the qxtest namespace, next to deviceTexturesMade and the other table helpers, as an inline function.

Because the header is included from several translation units, the function has to be inline, and it has to spell out qx::Mesh8, qx::TextureRecord and qx::engineState, since the header can't rely on a using-directive. The header also needs the Mesh8 and MeshRecord includes plus <utility> for std::pair. In this file I delete the local definition and call qxtest::groupTexture at each of the four call sites. The behaviour stays the same: same index mapping, same 0 x 0 rule for slot <= 0, and same bounds-checked at() lookups that throw rather than read past the end.

No new test is needed for the helper itself. The existing expectations, 5 x 3 and 3 x 7 for the two body textures and 0 x 0 for the outside model, must still pass unchanged. That shows the shared version answers exactly as the local one did before the new tests start depending on it.